Nothing checks what happens when the host's plot command changes or empties an object while the user is dragging its points in Edit mode. A test for this needs to know where on screen a plane's first object's second point is and what id the object has, and the test hooks cannot answer either today. The goal is to prove the drag ends cleanly and the window keeps working.

OnTestQuery already answers numbered queries about the figure view, for example case 12, the first plane's read-out, but none of them gives a point's screen position or an object's id. I am adding two queries that share one lookup: take plane `arg`'s first object, then return either its id or the screen position of its second point. The position goes through WorldToDeviceX/Y, is rounded with lround, and is converted with ClientToScreen on the view. X goes in the low 32 bits and y in the high 32 bits, each cast through uint32_t so negative values survive and the test can unpack them as int32. This probably assumes a 64-bit LRESULT.

I use the second point on purpose. A command that leaves one point makes index 1 invalid, which is the case the drag must survive. The query returns -1 when the plane index is out of range, the plane has no objects, or the first object has fewer than two points. That same -1 lets the test confirm the object was emptied or shortened. The test should drag, send the plot command midway, finish the drag, and then check the status codes, the -1 results, the unchanged object count, and that a zoom and a ping still work.